A document can carry watermark settings: text, font size, colour, opacity, angle, offsets and a shown flag. When a page is drawn, the watermark never appears, so exports and previews look different from what users set up and expect. Each drawn page should show the watermark when it is turned on and has text and a positive size. It should sit centred on the page, moved by the offsets, rotated by the angle, and drawn in the chosen colour at the chosen opacity over the page's items. This matters because watermarks such as "DRAFT" exist so that output carries them.

Right now DrawPage saves the context and then, for each item from ItemsOnPage, paints it with painter.Item when painter.LayerShown allows. Then it restores the context. Nothing reads the document's watermark, so the settings that cmd::GetWatermark returns are never drawn. The fix belongs at the end of DrawPage, after the item loop and before the final cairo_restore. That way the watermark lands on top of the content and stays in the same user space as the page. I take the page rectangle from BoundsInSpread(db, page), since the items are drawn in spread coordinates.

I'll put the drawing in a small helper in an anonymous namespace rather than in the painter. The watermark is a property of the document, not of any item or layer, and doesn't depend on LayerShown. The helper returns early when the watermark isn't shown, has empty text, or has a font size that isn't positive. I write that test as !(fontSize > 0) so that a NaN size also bails out.

For colour, I look up the swatch UID in the database. I read kColorComponents and kColorSpace: RGB uses its first three components, and CMYK converts naively to (1−c)(1−k) and so on. Anything else, or a missing or short component list, falls back to a mid grey of 0.33. The font is a bold DejaVu Sans through cairo's toy API, which is enough for a watermark. I cap the size at 1000 so a huge value can't blow up text extents. Opacity is clamped to 0–100 and divided by 100 for the alpha.

To centre the text, I translate to the page centre plus the offsets and rotate by −angle in radians, so positive angles turn counter-clockwise as they appear on screen. Then I move to −width/2 − x_bearing and −height/2 − y_bearing, using the ink extents. Everything sits inside cairo_save/restore so the font and source don't leak into later drawing. The file needs host/model/Commands.h and <algorithm> for std::min and std::clamp. A test should render a page with a shown watermark and check for non-background pixels near the page centre. It should also check that hidden or empty-text watermarks leave the page untouched, and that low opacity still blends rather than covers.